Every X play test begins with the same copy-pasted preamble. It sets up the 1280 x 1024 virtual display, starts the game, waits for the title, clicks through title, class, form and start, and then polls screenshots until the hero stands at the view's centre. Each test also carries its own pile of includes for this. The minimap test should start straight from a new game with the hero shown, the way the other play tests now do, so the preamble lives in one place and any fix reaches every test at once.

Today the minimap test declares the virtual display itself, with a comment about the doubled 640 x 480 frame and bars of 32. It then starts a ChildProcess, asserts StartGame and WaitForTitle, calls EnterGameFromTitle, and later waits for the hero with a screenshot lambda around play_controller::HeroAtCentreOn. Those steps are why it includes chrono, thread, demo_title, test_play_controller_shift, image_check, play, process, test_env and xdisplay, and why it has the `using vtest::WaitFor` line. The character, items, save and panels tests are moving to VTEST_XGAME_IN_NEW_GAME(x, game), and the first three to WaitHeroShown(*x, screen, why), from support/xgame.h, so this one should use them too.

I replace the display-to-game setup with the macro and the hero lambda with WaitHeroShown. I keep the wait for "JM hide 27\n" in between, because the loading window has to be gone before the HUD takes the keys. The sx and sy aliases stay, since the minimap frame checks still use them. Once the setup is gone, only demo_maps.h and xgame.h are needed, and the WaitFor using-declaration can go. I still need to check whether anything later in the file relied on the dropped headers, such as image_check helpers used in the frame comparison; if so, xgame.h must bring them in. The test's behaviour must not change: it still checks that Tab shows the gold frame and name strip and a second Tab hides them, now on top of the shared setup.